When a configuration file is refused, the status line today only says it "is not a configuration file". It does not say which line is wrong or why. Values that hold no number, like a typo, load quietly as 0 and get sent without any notice. The status should say where and what the fault is, for example a missing header, a file that ends early, or an unknown option. It should also warn about values that count as 0.

Today ParseResult carries only a ParseFault and the values. parseConfig stops at the first fault but drops where it was, so loadConfig can only say the file is not a configuration file. Values that hold no number are moved into their controls as written, with nothing recorded. I'll give ParseResult a line. For Truncated, the line is the last one read, and 0 for an empty file. For a fault inside a line, it is the line being read. For BadHeader it is line 1. For BadSelection the result also keeps the text as written and which of values 45 and 46 failed. I'll also keep a list of values without a number, each with its file line, in file order.

That means keeping a line number per field while splitting. Cells and the two selections are checked with the decimal rule, and the slave address and registers with the hex rule. Those checks have to be new helpers beside GetTextValue and hexTextValue, so the "counts as 0" decision matches how each value is actually read. Two formatting functions turn the result into status text, so the command code stays small. Tests should pin the reported line for an empty file, for a short file, and for a bad 45 or 46. They should also pin that "abc" and "" land in the number-less list, that "&H1" does not, and that a long value is shortened in the text.